A step like "Email below Sign up" fails when the page has both a "Sign up" heading and a "Sign up" button. The resolver settles on one of them as the anchor, finds nothing in that direction, and gives up. It should instead try each element that reads as the anchor and take the one answer that resolves. Such duplicate labels are common on real pages.

Today `layout` runs `MatrixResolver` over `page_matrix()` for the target. If the anchor the resolver picks answers nothing, the step fails, even though another element with the same text would have answered. Only non-row relations like "below" seem to need this. Row relations already have their own handling (`row_relation`, `anchors_alike`, `in_column`), so I gate the retry on `!row_relation`. I also skip it when the result is "refused", since that is a deliberate no and not a miss.

I could extend `anchors_alike`, but it is about rows, and I don't know how the resolver picks among equal anchors internally. So I gather every matrix element whose stripped, lowercased text equals the anchor's. For each one, I rebuild the matrix without the other readers, which forces the resolver to take that element as the anchor, and resolve again. I return a result only when exactly one distinct element answers. Several answers are ambiguous and should not win by order. With fewer than two readers there is no "other" anchor, so I return nullptr. A reader that `same_element` matches to the kept one has to stay in the matrix. Tests should pin down that the heading-and-button case resolves to the field below the button, that two distinct answers still fail, and that a refused result is left alone.